Nothing checks an image-sequence encode in which the picture files change size a lot from one frame to the next. In such a run the loaders keep or drop their buffers as the files grow and shrink. A sequence that mixes small, nearly flat pictures with large, grainy ones, and that splits the compressed data into chunks of varying size, should still give every frame exactly as a fresh decode of its file would. That must hold at one, two and three threads, and the real movie writer must produce a complete, valid movie.

The encode-from-images tests in this file run the job with a recording writer and read its output line by line. Thread count is set through the RVX_THREADS environment variable, and the existing tests already loop over several values. The PNG generator, WritePng, lets me set the chunk size for the compressed data (idat_size), a seed and a grain amplitude. The picture under the grain is always the same busy pattern, though, so every file compresses to roughly the same size. Nothing today forces a loader to take a file much larger than the previous one, and then a much smaller one, while it holds on to buffers from picture to picture.

Those growth and shrink paths are where reuse can go wrong. A buffer sized for the last picture can be too small for the next, or too large with stale bytes left past the new data. Chunk boundaries that land in different places can also be handled differently. Across threads the same file may be decoded by a loader that has seen a different history. None of this shows up when every file is alike, so the test has to make the sizes swing on purpose.

To get small files I want a picture that is one level under the grain, with no pattern. I add an option to the generator that drops the pattern term and keeps the seed offset and the grain. That keeps existing callers unchanged, since the default still draws the pattern. The run then cycles through several kinds: flat with light grain, the plain pattern, and pattern with grain up to 127. The chunk size cycles through 4096, 1024, 16384, 2500 and 8192 bytes. Both cycle against the frame index, so neighbouring frames differ in size and in chunking. I assert that each file holds more than three chunks' worth of data. I also assert that the largest file is more than twice the smallest plus 64 KB, so the test cannot quietly lose its spread if the generator changes.

For the expected frames I do not hard-code sums. I decode each file with a brand-new surface and loader, using the same default formats, and hash the locked pixels row by row with the pitch. The hash must match what the recording writer notes as "frame <sum>", so I need to check the writer's formula and keep the two the same. When reading the output I keep only the "frame" lines and cut each one at the first space after the prefix, in case the writer adds more on the line. A file that cannot be decoded gives "unreadable", so a broken fixture shows up as a mismatch and not as a crash.

The environment variable must not leak into later tests. A small guard object unsets it when the test body exits, including on an early ASSERT. Each thread-count pass reuses the same output path, and I reset the job before reading it back so the writer has finished. The waits allow five minutes, because 36 frames at 320 by 240 with heavy grain take some time.

Last, I run the job once more with the real RVX writer. I open the result with CRVXReader, check that Verify passes, and check that FrameCount equals all 36 frames. That covers the case where every frame is right but the container is not. The test therefore pins down frame-for-frame equality with fresh decodes at every thread count, plus a whole movie.